In the sine/cosine argument reduction, the last step is a subtraction that must be exact. Today the code writes it as an exact sum with a negated operand, while the error-analysis comment above it describes it as a subtraction. I want this step to read as the exact subtraction that the comment describes, and the comment to match it. Every result must stay bit-for-bit the same, because the library promises correctly rounded output that is identical on every conforming IEEE 754 platform.

In `SinOrCos`, the fast path computes k and then `middle = (x - k * kStepPart1) - k * kStepPart2`. It finishes with `TwoSum(middle, -(k * kStepPart3))` to get `reduced` as a hi/lo pair equal to `middle - k * kStepPart3`. The Cody–Waite comment frames every step as a subtraction and names TwoSum for the last one, so a reader has to see through the negation. I want an exact difference routine, `TwoDifference(a, b)`, placed next to `TwoSum`. It returns hi = a - b and lo = (a - aPart) - (b + bPart), where bPart = hi - a is the amount of -b that made it into hi.

This is TwoSum with -b substituted: -b - bPart is exactly -(b + bPart), and negation is exact. So the new routine gives the same bits as the old call for every input. I checked signed zeros: middle - (+0) and middle + (-0) agree, including for middle = -0. I could keep TwoSum and only reword the comment, but naming the operation after what the analysis proves makes the exactness argument easier to follow. It also drops the explicit negation at the call site. I still need to check whether other callers pass negated operands to TwoSum and would read better with the new routine.

The comment needs its "TwoSum keeps the last subtraction exact" sentence updated. The header's description of the fast path is probably worth revisiting alongside. Tests should pin down that TwoDifference(a, b) is bitwise equal to TwoSum(a, -b), including for zeros of both signs, that hi + lo equals a - b exactly on random pairs, and that sin and cos give bit-identical output over a broad sweep of arguments below 2^20 in magnitude.